Opening the serial device needs to work the way users expect. A relative name given for the device, whether a bare name like "rel-link" or one with a folder in it like "sub/link", should be opened from the current folder. Once open, the device should be held for Corvel alone, so that a second program cannot open the same line and interleave frames with ours; corvel-cli should then say in one sentence that the device is in use by another program. Separately, a long run of noise arriving right behind an answer, in the same read, must not push that answer out.

The existing serial link tests open the pty slave by its absolute path and check that the device name comes back unchanged. Nothing covers a relative name. I suspect relative names are mishandled today, either not resolved from the current folder or handled differently with and without a folder part, so I want both forms pinned. Nothing checks that the open descriptor is exclusive either. The CLI end-to-end test that goes with this expects a second CSerialControl holding the link to make corvel-cli print "is in use by another program." That only works if the first open asks the terminal for exclusive use, and the refusal has to reach the user as that message.

To check exclusivity from inside the test I can't just try a second open from the same process, because TIOCEXCL does not stop a privileged caller and the test may not always run unprivileged. Asking the descriptor with TIOCGEXCL is more direct. CSerialControl doesn't expose its fd, so the helper walks /proc/self/fd, matches each link target against the slave path, and returns true if any matching descriptor reports the flag. That works on Linux only, but the pty peer already ties these tests to Linux. Entries that can't be read give an empty path through the error_code overload and are skipped.

The relative-path test builds a temporary folder with a symlink at its top and another inside a subfolder, both pointing at the slave. It changes into the folder and opens each name with a fresh CSerialControl. It expects SetPortOpen to succeed, printing the error string on failure, then checks that the slave is held exclusively. Each control goes out of scope before the next name is tried, so the second open is not refused by the first. The current folder has to be restored at the end, because later tests and the CLI tests take it as their launch folder. The CLI test already guards against an earlier test having removed its folder. One weak spot: if an expectation aborts early, the folder is not restored. That is tolerable since these are EXPECTs and not ASSERTs after the chdir.

For the noise test, the cases so far put noise on the line between answers: short noise still in the driver, or a long run read as it came. None covers noise glued to the tail of an answer. There the answer and a long run of 'Z' without a line end come in together, and the reader could treat the whole buffer as overflow, or drop the line it should have kept. I am adding a case with 2000 'Z' sent behind each answer. Every answer then appends that many characters, through an atomic count the scripted controller's thread reads. The atomic is needed because the answer function runs on the peer's side while the loop sets the count per case.

The answer function wraps the existing DefaultExcept table, so HORN and 1F still come back for their frames, and only the tail changes. Cases other than the new one set the count to zero, so their behaviour stays as before. The new case also keeps bReadAsItComes true, so its between-answer noise is still drained the way the long case does.

The code change itself is probably in CSerialControl's open path: resolve the name against the current folder, set exclusive use after opening, and map the busy refusal to a clear error. It probably also touches the read path so that an answer with trailing noise in one read still yields the answer. These tests should pin that a relative name opens, that the descriptor is exclusive, and that the answer survives noise right behind it.